The link menus, both the Tools menu and the tray menu, show fixed English captions for the California ISO, Voltwise, PG&E, SCE and SDG&E entries. The rest of the interface is being made translatable: the main window's tabs and checkbox, the condition texts and the load-reduction texts. These link captions are still out of reach of translators, so a localized build would show a mixed-language menu. The captions should be available for translation so that both menus appear in the user's language. Separators and the links' targets must keep working exactly as they do now.

The link table, kLinks, is a constexpr array of Link rows. Each row holds a toolsCaption and a trayCaption as QStringView, a LinkServer, and a path. The captions are UTF-16 literals such as u"Voltwise &Home" and u"PG&&E Blackout Information". The "-" rows act as separators and use LinkServer::None. A QStringView into a literal is only a view. No translation tool can find it, and it cannot be handed to a translate call as a source key, because QCoreApplication::translate takes a const char * source text.

The table has to stay constexpr and usable at static initialization time, so I can't call translate inside it. The translator isn't installed yet at that point, and the call isn't constexpr anyway. Storing translated QStrings is ruled out for the same reason. The approach I'm taking is already used in the condition-text file: keep the untranslated source as a const char * and mark it with QT_TRANSLATE_NOOP under a context, here "Links". That marking lets lupdate extract the strings. The menus then translate at display time with QCoreApplication::translate("Links", caption). That call resolves to whatever language is loaded when the menu is built. I'll also put a short comment on the fields so the next reader knows they hold untranslated keys. The file needs QtGlobal for the macro. The path field stays a QStringView, because URLs are not user-facing text.

The source strings keep their exact current text, including the doubled "&&" that renders a literal ampersand and the single "&" mnemonic in "Voltwise &Home". The existing English display therefore stays identical when no translation is loaded, because translate returns the source text unchanged. Translators will have to preserve the mnemonic and escape conventions themselves; a translator comment could help. The separator rows become plain "-" with no marker. That is deliberate: they must not show up as translation entries. Any code that detects a separator by comparing the caption to "-" has to compare a const char * now. The comparison needs a look so it doesn't end up as a pointer comparison. Using qstrcmp, or converting to a QStringView first, is the safe form. The target function that returns an empty URL for a separator keys off LinkServer::None and the path, and that logic shouldn't need to change. I need to check it anyway.

Everywhere toolsCaption or trayCaption is read has to change. Probably that means the Tools menu builder and the tray menu builder, plus any tests that compare captions as QStringView. Each of those places should call translate with the "Links" context, not wrap the pointer with fromLatin1. Otherwise the point of the change is lost for the menus. The project file also needs to run lupdate over this header, if it isn't already covered.

Tests should pin down a few things. kLinks still has 11 rows. The separator rows sit at indices 2 and 4. Each caption translates, with no translator installed, to the same English it shows today. The index-to-target mapping is unchanged, including the SystemStatus path and the "/reo/" path on SdgeBlackout. A small test could install a dummy translator for the "Links" context and check that a built menu shows the translated text.